The level generator only produces a handful of boards, and the project has no pictures of them. Anyone reading the README cannot see what a level looks like without starting the game. I want a wider set of levels: a small duel board, water islands, crossroads, a chessboard, rooms, a dam, a spiral, lakes, an open plain and two mazes. Each run of the tool should also write a small preview image of every level into the docs, drawn with the same pictures as the game. The output must be the same on every run, so the committed files stay stable.

Today `Plaene()` returns a list of `TLevelPlan` entries. Each entry holds a file name, a display name, two numbers, a colour stored as 0x00BBGGRR, and rows of characters. `main` loops over the list, calls `LevelSchreiben` for each plan and counts the failures. The characters already in use are '@' rock, '+' crate, '#' wall, '%' brick, '~' and 'w' for two kinds of water, and '1'/'2' for the players. Adding hand-drawn levels is mostly a matter of writing rows. The main risk is typos: rows of unequal width, a missing player, or a crate right next to a start cell that traps a player. I'll check each new grid for those.

For the previews, I'll give each plan a small image with 10 pixels per cell, filled with the level's colour. I'll decode the colour byte by byte, red from the low byte. The cells are drawn with the helpers the tool already has for the game graphics: `Fels`, `Kiste`, `Mauer`, `Ziegel`, `Wasser` with two colour pairs, and `Spieler` in blue and red. Reusing them keeps the previews faithful to the real art and needs no new assets. I'll take the output name from `plan.Datei` minus its four-character extension and save it as a PNG through `Speichern`. Before the loop, `main` creates the directory with `QDir().mkpath` under `ziel`. `Speichern` is given a relative path, so I still need to confirm that it resolves against `ziel` the same way the existing BMP exports do. Otherwise the directory and the files end up in different places. The preview reads `Zeilen.front()` for the width, so every plan must have at least one row.

Drawing the two large mazes by hand would be tedious and error-prone, so I'll generate them. A depth-first carve over the even rows and columns, starting at (0,0), gives a perfect maze. With odd width and height, the far corner is an even cell and is therefore reached. The randomness comes from a small linear congruential generator with a fixed seed rather than a library RNG. That makes the output identical on every build and platform, which matters because the level files and previews are committed.

A perfect maze has no loops, and it plays badly. So some walls between two corridors, those with (r + c) odd, become bricks with about a one-in-six chance. Once blasted, they open loops. Crates go only into dead ends, one cell with exactly one open neighbour, and only with chance 1/`kisten`. The reason is that a crate placed mid-corridor can leave a player unable to get away from their own bomb. Dead ends near either start are skipped: the test is r + c ≤ 3 for player 1, and (hoehe − r) + (breite − c) ≤ 5 for player 2. The players are written into the corners last.

Nothing else in `main` changes except the `mkpath` call and that the plan loop gets a body that also calls the preview. The strong computer being worked on elsewhere will probably be exercised on these boards too. That makes it all the more important that every level can actually be played from both corners.

A test should check three things. First, every plan has rectangular rows with exactly one '1' and one '2', and `LevelSchreiben` succeeds for all of them. Second, `Labyrinth` with a given seed always returns the same grid, and every non-wall cell is reachable from (0,0). Third, each preview exists at width × 10 by height × 10 pixels.